The helper namespaces are named confusingly. "confirm", "ltr" and "windows" each hold one narrow thing, and the name "windows" even covers platform title-bar code. The helpers should be grouped by role: windows, widgets and platform quirks. That way a reader can find them, and the call sites read naturally.

Right now the Yes/No box is reached as confirm::ask. That box marks its text label as left-to-right with ltr::adopt, the same module supplies ltr::wrapAtBlanks, and it asks windows:: whether we draw our own title bar. I want confirm to become a function in the windows namespace, the label helpers to live in controls, and the title-bar and placement quirks to move to platform. The header and the implementation in the confirm source get the new names. WindowOwner's Exit and ClearTallies commands call windows::confirm. The test file calls controls::wrapAtBlanks and windows::confirm.

The ltr and platform headers also need renaming, along with every other caller of those functions. I still have to look for the rest. The existing tests already cover what matters: wrapAtBlanks still breaks lines the same way, and the message box still stores the question as given, returns false for No, and keeps the question mark at the left. Behaviour must not change. This is only a rename, so the build is the real check.